When a server answers a paged list read with a page count or page index that no real list could have, the read does not call it a bad answer. A negative index is reported as the server having stalled. A count that has wrapped negative, paired with the largest index, is even accepted as a finished read. Either way, callers can end up treating a short or empty list as the whole answer. Any count or index that is impossible should be reported as a malformed packet, with nothing from that page taken in. A real empty list (count 0, index 0) must still read as done.

Today, in the count-and-index branch of runPagedQuery, the first check on a page is whether its index fails to move past the last one. If it does, the result is Stalled. A negative index such as -7 on a count of 9 falls into that check, so the tests expect Stalled for it. The count is never checked for sign. So a page with a total of INT32_MIN and an index of INT32_MAX looks like the last page and finishes with Done after one request. The old test comment even praises this, saying the last representable index "does not overflow". What none of this checks is whether the pair could describe any list at all.

I want these cases to have their own result, Malformed. It covers a count below zero, a negative index, or an index at or beyond the count. The one allowed pair with a count of zero is an index of zero, which is the empty list. I thought about folding these into Stalled or TooMuchData, but both say something else. Stalled means the server repeated a page or went back. TooMuchData means the earlier pages were parsed and it was merely cut off. Neither tells the user that the packet itself makes no sense. The field check has to come before the stall test, so that {9, -7} becomes Malformed and not Stalled. It also has to run before anything from the page is parsed.

The tests should pin down several things. Each bad pair should give Malformed after exactly one request and leave reference.groups empty. The bad pairs are {9,-7}, {INT32_MIN,0}, {-1,0}, {3,3}, {0,1} and {INT32_MIN,INT32_MIN}. The empty list {0,0} should still give Done. The going-backwards case should stay Stalled. The INT32_MIN/INT32_MAX case in the huge-totals test should flip to Malformed and still make only one request.

Beyond runPagedQuery, the enum needs the new value, with a note on what it means. Whatever maps results to user messages probably needs to show the malformed-packet text for it. In the export path, a negative count and an index past the count should stop the export and leave the old file in place. The fault-injection test that sends a page total of 0x80000000 also needs a look, both in the export flow and at login.